A program started for another user still carries over parts of its caller. It keeps the caller's umask. It can keep capabilities the caller holds as inheritable or ambient, or that the caller kept across its own user switch. An inheritable descriptor the caller holds above a lowered open-file limit may reach it. Separately, a caller that ignores SIGCHLD, or sets SA_NOCLDWAIT, only learns that the wait failed, not how the program ended.

Such a child should hold only the groups it is given, no capabilities, and a login's umask. If its capabilities cannot be cleared, nothing should run. Every caller should get the exit code where the kernel keeps it, and its SIGCHLD setting should be left as it was.

Today the child side switches users with raw setgroups, setgid and setuid calls, reported as the steps kStepGroups, kStepGid and kStepUid. Nothing clears capabilities, so the child depends on the kernel's setuid fixup. A caller with SECBIT_NO_SETUID_FIXUP or SECBIT_KEEP_CAPS defeats that fixup, and the inheritable set is not touched by it at all. So a service running with kept capabilities can hand CAP_DAC_OVERRIDE, CAP_SETUID or CAP_SYS_PTRACE to a child meant to be plain nobody. The umask is inherited too, so a caller at 0 gives the user's files open modes.

I add a step, kStepCapabilities ("clear capabilities"). It clears the inheritable, ambient, permitted and effective sets once the switch is done, and fails the start if any of them cannot be cleared. I could try to undo the caller's securebits instead, but locked bits cannot be undone. Refusing to start is the only outcome I can stand behind, and it is reported as a failed user switch. I also set umask 022 in the child, like a login. The groups applied are the ones the switch carries, including an empty list, rather than anything of the caller's.

For descriptors, the fallback used when close_range is missing probably walks only up to the current soft limit. A caller that took descriptor 5000 while its limit allowed it, then lowered the limit to 1024, would leak that descriptor. The fallback needs to find open descriptors some other way, probably by reading the process's descriptor folder, and still allocate nothing while it shares the caller's memory.

For SIGCHLD, with the signal ignored or SA_NOCLDWAIT set, the system reaps the child before waitpid sees it, so Run reports kWaitFailed. I could switch the caller's disposition back to the default around the wait, but that setting belongs to the whole process and to other threads. The new test also requires it to be unchanged afterwards. Instead I wait through the process descriptor (kWaitForPidFd with waitid). On kernels from 6.15 on, that descriptor still yields the status after the system has reaped the child. On older kernels the wait still fails; tests skip there through KernelKeepsTheEndOfReapedChildren. The plain wait, the time-out wait and the captured-output wait all have to take this path. Because the descriptor pins the right process, the test about a reused process number now accepts either a failed wait or a correct exit. The one thing it forbids is killing the process that took the number. For setup code I add RestoreChildSignalDefault, which puts SIGCHLD back at the default without SA_NOCLDWAIT so ordinary waits work.

The tests pin down each part. One runs a shell for nobody from forked callers with various groups, umasks, inheritable and ambient capabilities and securebits. It checks Umask 0022, exactly the switch's groups, and all-zero CapInh, CapPrm, CapEff and CapAmb. The case with locked fixup bits must end "not started, user switch failed". Forking keeps the capability changes out of the test runner; a small helper returns the forked copy's text through a pipe. Another test runs "exit 7" under both reaping settings in the three wait forms and expects code 7. It also checks the SIGCHLD disposition afterwards and that waitpid(-1) gives ECHILD even after a Launch that is never waited for and a LaunchDetached. The clean-start test gains the above-the-limit descriptor cases, with and without close_range. A further test confirms RestoreChildSignalDefault lets a plain fork and waitpid see status 7.